Mailing an order writes its PDF into a hidden temporary folder. That folder disappears when the program closes, so the attachment can vanish before the mail is actually sent, and the user can't easily find the file afterwards. The PDF should be saved somewhere lasting and findable: beside the order book, or in the user's documents otherwise. The path should appear in the system's usual form. If the mail program fails, the user should be told why and where the file was kept. The mail, print and PDF export commands should all handle orders that run onto more than one page.

Today `mail` builds the order page and exports it as a PDF into a `static QTemporaryDir` created under `QDir::tempPath()`. It then calls `OrderMail::send` and treats its boolean result as "a mail program exists or not". The static folder does last as long as the program, and the code's own comment says why: the mail program reads the attachment after the command ends. But the folder is removed when the program quits, even if the user has not sent the message yet. Its path is also a random temp path with forward slashes, which is what we show the user when no mail program is found. That is a poor place to send someone looking for their order.

The better home for the PDF is a real folder. I want a list of candidate folders, taken from the order book's file name (`order.book().OrderFileName`): the book's own folder, and the user's documents folder. I try them in order and keep the first one where the export succeeds. The two kinds of folder differ on creation. A documents folder may simply not exist yet on a fresh account, so `mkpath` is fine there. A book's folder that has disappeared should not be silently recreated, because that would hide the problem and scatter files. So I only call `mkpath` when there is no book or the folder is not `QFileInfo(book).absolutePath()`.

The status starts as a failure saying there is no folder to save into. If the candidate list is empty, the user gets that message rather than nothing. If every folder fails, the last export failure is reported. The temp-dir check and its message go away, and so does the `QTemporaryDir` include; `QFileInfo` comes in.

Reporting changes too. A boolean cannot tell "no mail program" apart from "the mail program was there but refused or crashed". Launching it may also finish only after the command returns. So `OrderMail::send` should call back with an outcome and a reason. There are three outcomes. If the mail is taken, I say nothing. If there is no mail program, I keep the information prompt pointing at "Exporter en PDF...". If it failed, I report a `Failure` carrying the reason. Both messages share one sentence naming the kept file, with the path passed through `QDir::toNativeSeparators`. The lambda captures that sentence by value, because it may run after `mail` has returned. The platform side that launches the mail program needs a matching look.

Page building now returns several pages, so an order with many lines flows onto further sheets, and the painter gains a multi-page `Pages` overload. In this file that only means the `Page` struct holds `pages` instead of `items`. The same value is passed to `previewPage`, `printPage` and `exportPdf` unchanged, so preview, print, export and mail stay consistent with each other.

Tests should pin several things. A mailed order's PDF must land in the book's folder when that folder exists. When there is no book, it must go to the documents folder, which gets created if missing. When the book's folder is gone, it must not be recreated. A long order should produce a PDF whose text, read back page by page, holds every line across the pages. The message on a failed mail should name the native path.